The registry window is getting a "one row per building" view that shows only each building's current evaluation. When it is on, evaluations still waiting in the outbox must not be dropped. They have no building in the registry yet, so each pending evaluation should still be listed as its own row.

BandejaSalida::pendientes builds a LectorRegistroSql over the pending table and hands it the caller's FiltroRegistro unchanged. That keeps pending rows under the same text, habitability and date selection as the registry. The filter now carries soloVigentes, which the form sets from its checkbox. If that flag reaches the pending reader, the generated condition would probably try to keep only the current evaluation per building. Pending rows have no building yet, so I expect they would vanish or the condition would not fit that table. I copy the filter, clear soloVigentes on the copy, and pass the copy to lector.condicion. I leave the caller's filter alone, because the model compares against it.

I clear the flag here instead of teaching the reader to special-case the pending table. The reader is shared with the registry, and only the outbox knows its rows are not yet grouped by building. A test should turn on the one-row-per-building view while a pending evaluation exists. It should check that the pending row still shows, and that text and date filters still narrow the pending rows.